When Import in the built-in file browser complains about a pick, it shortens a long name with "..." to fit a small message line. Users then cannot see which file or folder is meant. The browser also hides every entry whose path is 1,024 bytes or longer, so a save folder as deep as the save page allows cannot be browsed properly. The complaint should always name the pick in full, including a 250-character accented name, a name typed into a very deep folder, or a name typed bare with that folder shown. Entries should be listed up to a much longer path.

Today a bad pick produces a complaint that fits into the fixed buffer `picker_message`. The test for this pins the truncation. With a 250-letter folder name, the message fills the buffer exactly (`sizeof s.picker_message - 1`). It keeps the first letters of the name and ends in "... is a folder, not a file.", so the middle of the name is lost. The listing has a similar ceiling. Any entry whose path is 1,024 bytes or longer is left out, and the browser only counts it. That is too short once the save page accepts a folder of several thousand bytes, which the cards test builds up to `kHovraSaveFolderMax`.

I want the complaint to carry the whole name, with no ellipsis, and I want the layout to handle its length. The layout tests wrap the complaint inside the dialog and scroll it from its end when it is taller than the room left. Shortening the name was the wrong answer to a drawing problem. The message store has to be large enough for a name of any length the browser accepts, and the text has to be built without cutting the name. I would rather grow the buffer and the drawing than invent a second, shorter way of saying the same thing.

For the listing, I raise the ceiling so that an entry under 4,160 bytes is held and listed. The "not listed" line then reads "their paths are 4,160 bytes or longer." The fixture cannot create files with paths that long through `write_text`, which takes paths under the fixture's folder, so probably those calls fail near that length. Instead I open the deep folder once and create the entries with `openat`. One entry of exactly 4,159 bytes must be listed, and two entries of 4,160 and 4,161 bytes must be counted. That pins the bound from both sides.

The edge cases matter more than the happy path. A one-letter name ("x") must be reported as not existing, so that nothing treats a very short pick specially. A name under a regular file fails with a not-a-folder error rather than not-found, but to the user it still "does not exist". The complaint must say that, not something odder. A name of 250 letters U+00E9 is 500 bytes, longer than one name can be, so opening it fails with ENAMETOOLONG. The complaint should name it whole and then give `strerror(ENAMETOOLONG)`. It must also not cut a multibyte character in half. A name typed bare while a folder of about 3,900 bytes is shown has to be joined to that folder and checked. The complaint should give only the name, as it does when the same full path is typed.

Other parts have to move with this. The layout test has to show the complaint whole at every window size, wrapping it and scrolling it for a typed name of 4,000 letters. The cards test needs Import and Browse to open in the longest save folder and to import `save.srm.bak` picked by its bare name. The box text must name the recovery copy's full path. The script-window test checks that typed text reaches the browser's file field.

In this file, I reduce the old test to the short complaints and add the two new cases to it. The long-name cases move into a new test that compares the message exactly to the expected string. That test covers the 250-letter folder, the accented name, the deep typed path, and the bare name with the deep folder shown through `launcher_picker_set_folder` and `launcher_picker_refresh`. The listing test moves to the 4,160 bound and expects `launcher_picker_shown_path(0)` to return the full joined path.